Mapping the body index onto the note list's positions compares every entry's UTF-8 id against the note's id by following a pointer to a separately allocated key string. With many notes, this touches scattered memory for each entry and slows the remap. The check should stay just as correct but avoid that extra memory access in the common case of short ids.

Today mapPositions walks m_entries and, for each used entry whose guessed position p is in range and not yet covered, builds a string_view over notes.idUtf8(p) and compares it with *entry.key. That key is the std::string stored as a node in m_byId, so each comparison dereferences a pointer into a hash-map node living somewhere else in memory. That cache miss happens per entry even when the ids differ at once, or match trivially. I'd rather keep enough of the id inline in Entry to decide most cases directly: the length and the first eight bytes packed into a quint64. The helper firstBytes memcpy's up to eight bytes into a zeroed word. Equal length plus equal packed bytes decides equality outright when the length is at most 8. Only longer ids still fall back to the full string compare against *entry.key. Zero padding is fine, since the lengths are compared first.

putFolded must fill idStart and idLength wherever it sets key, so the header gains these two fields and static firstBytes overloads for std::string_view and QByteArrayView. I should probably check whether any other path reuses an entry without going through that spot. A test should pin down ids shorter than, exactly, and longer than eight bytes, including long ids that share a prefix but differ later, and ids that differ only in length.